The control property setters repeat the same boilerplate in every control. The date/time picker has its own private helper for the "Invalid property value" error. The check box, option button and button build that error inline, and the font-size range check with the font update is copied into each put_FontSize. This duplication makes the controls drift apart and makes any fix to validation or error reporting a multi-file edit. The aim is for every control to report invalid values and validate font sizes in one uniform way, with behaviour unchanged for callers.

Today QdDTPicker keeps an anonymous-namespace Refused helper. It wraps rt::com::Error with CTL_E_INVALIDPROPERTYVALUE, the text "Invalid property value" and IID__Qd_DTPicker. put_BackColor, put_Alignment, put_FontSize and put_ForeColor all return it on failure. put_FontSize also accepts a size only when it is above 0 and at most 2160. It then copies the font's desc, sets the size and calls SetDesc. The check box and option button carry the same font-size logic, and the button spells out the same error inline. Each copy is correct now, but nothing keeps them in step.

The shared helper file already holds things like SetPartColour, so I'm adding InvalidValue(REFIID) and SetFontSize(ControlFont&, float) there. InvalidValue takes the interface ID because each control reports against its own IID, so one parameterised function replaces all the per-control variants. I'm dropping Refused entirely rather than leaving it as a thin wrapper. Its optional text argument goes with it, since every call in this file uses the default message. SetFontSize keeps the exact condition, written as "not (points > 0 and points <= 2160)" so NaN is still rejected as before. It leaves the font untouched when it rejects a value.

Ordering stays the same: PropertyChanged is still raised before the setter returns, even on failure, and the error HRESULT stays identical. Other controls need the same switch, and the check box and option button are moving to a shared strip base at the same time. A test should confirm that put_FontSize on the picker accepts 2160 and rejects 0, a negative value and something just above 2160. The rejected cases should return CTL_E_INVALIDPROPERTYVALUE with error info on IID__Qd_DTPicker and leave the font size unchanged. An invalid OLE colour passed to BackColor or ForeColor should still fail with that same error.